The emulator has no way to attach GDB. Nobody can set breakpoints, stop the machine or inspect it from a debugger while a game runs. I want GDB's remote protocol served when the user asks with `--gdb` or `--gdb=PORT`, optionally on a chosen address with `--gdb-listen`. While a client holds the machine, the window title should make that visible.

Right now the frontend header keeps the movie, rewind history and run control in FrontEnd, but nothing for debugging. CommandLine knows about help, version, fullscreen and unknown options, and nothing for GDB. Everything else depends on these two structs holding the new state. I add one Debugger to FrontEnd, shared by the GDB stub and a debugger window, plus a nullable GdbServer pointer that is set only when `--gdb` is given and the server opens. The frame loop then tests `fe.gdb` for null instead of carrying a separate flag. CommandLine gets `gdb`, `gdb_port` and `gdb_listen`, where a null `gdb_listen` means the loopback default.

Parsing still has to treat a malformed `--gdb=` as an unknown option: anything that is not 1 to 5 digits or is over 65535. Tests should pin that, along with the default port and the empty-address cases. The frame loop, shutdown and title code need updating too. Shutdown has to detach the debugger before the hold-save pass runs the machine.